The program bodies take a bare Hooks struct, so the continuation engine is tied to the application's key and wait callbacks. The engine should instead report to an observer that the application supplies. The recorded-run tool that picks a shooting body by name has to keep working after that move, with the same scripted keys and recorded graphics.

This tool looks up a shooting body by name in kBodies, sets up fault handling, trajectory threads and plot.log recording, and then calls body->run(ScriptedHooks(n)). Each body's type is int (*)(const Hooks &). The bodies now move to continuation/families.hpp and take a SweepObserver&, and ProgramBody names that pointer type. So kBodies should store a ProgramBody, and the includes should change from drivers/ to app/scripted_hooks.hpp and continuation/families.hpp.

I could build a RunObserver from ScriptedHooks here by hand. I'd rather call RunScripted(body->run, key), because the shared test support and the benchmark driver do the same thing. That keeps the wrapping of scripted hooks into an observer in one place. The argv parsing and the set-up order before the body runs stay as they are. A test should check that running a body by name with key-from-N gives the same plot.log and exit status as before.